Moving a centre's data between engines only copies the server's data into a new file. We also need to load a file's data into a schema on the server. That copy has to tell whether the target schema already holds tables. After a bulk load, the server's planner should know about the new rows so the first queries are not planned blind.

The dialect helpers cover server-versus-file differences today, such as the key sequence restart in SqlKeyCounterRestart, while the counter upsert in SqlCounterNext serves the server's engine only. Nothing here refreshes table statistics or counts tables. The coming copy into a server schema needs both. It must create the tables when the schema holds none and otherwise insist they are empty, so it needs a table count. After loading many rows into a PostgreSQL table, the planner's statistics are stale until autovacuum runs.

I'll add SqlRefreshStatistics, which returns "ANALYZE table" on Pg and an empty string on the file engine. This follows the SqlKeyCounterRestart convention, where empty means "nothing to do", so callers must skip empty strings. SqlTableCount queries information_schema.tables for current_schema() on Pg. On the file engine it queries sqlite_master, excluding sqlite-internal tables. The declarations go in the header. A test should check that a fresh file counts zero, that created tables are counted, and that the file engine's refresh statement is empty.